Talk code checks whether an animated image has frames by reaching directly into its frames container. That ties the talk screen to the image's internal storage. Callers should ask the image whether it has frames, so the storage can change without breaking these checks.

In the talk code, heightOf and drawTalkerSpeech both decide whether an AnimageRef is usable by testing that it is non-null and that its frames member is not empty. Only after that do they call H0() or W0(). The check duplicates knowledge of how the image stores frames. If the frames container is renamed, made private, or loaded lazily, this file breaks or gives a wrong answer. The image type probably offers, or is gaining, a HasFrames() query. I'll use that in both places and keep the null check and the fallback to 0 exactly as they are.

I still need to check that HasFrames() means the same as !frames.empty(), so that H0() and W0() stay safe to call. I also need to look for other direct uses of frames elsewhere that should move to the same query. A test should pin down that a null image and an image with no frames both give a height of 0 and an unframed speech box, and that an image with frames still reports its first frame's size.